The question import in the command-line tool accepts a CSV only if its header is exactly the module's own (Question,Reponce,False1,False2,False3,Points,Audio). Files exported from spreadsheets, with headers like "Bonne réponse" or "Wrong answer", headers in another order, or no header at all, are refused outright. The tool should also take `--columns auto`, which reads the columns by their names in English or French, and `--columns LIST`, which names the columns in order. When a header cannot be read, the error should say how to give the columns. Screening, strict refusal and the reports should stay as they are.

Today `importQuestions` in this file does everything itself. It reads the file, converts from Windows-1252 when asked, and takes the format from `--format` or `guessFormat`. It builds `ImportSettings` from the four points options, calls `readQuestions`, and then runs a local `screen`. That screen drops empty rows and uses `checkQuestion` against the media folder. A question that breaks the game is skipped, or under `--strict` the whole file is refused; anything else becomes a warning. The notes are sorted by line before they are printed. The CSV reader behind it only knows the module's own header, so a spreadsheet header ends in a fatal error naming the expected header, and the user is given no way forward.

The editor needs the same pipeline. It has to re-read the same text with another encoding or column choice while the user reviews the import. If the column handling lived only here, the two would drift apart. So I am moving the whole read-and-screen step into a shared `authoring/question_import.h`. It takes a `QuestionImportOptions` (format, encoding, column choice, given columns, settings, strict, media folder) and returns one result. That result holds the detected format, the `ImportResult`, a columns problem, a strict refusal, the notes in order, and a count of empty rows. This file then only turns arguments into options and the result into messages. Its function becomes `readQuestionFile`, so it no longer shares a name with the library's `importQuestions`, and the three callers (`runCreate`, `runAdd`, `runImportCheck`) follow the rename.

Mapping the options is simple. With no `--columns`, the tool keeps the module's own header (`kModuleHeader`), so existing files read as before. `auto`, in any case, means guessing the columns from the header names. Anything else is a list given to `parseColumnList`. I call `.value()` on that list directly, so the option checking has to reject a bad list first. It should fail as a usage error on `--columns`, much as a bad format or encoding name probably already does, and I still need to confirm that validation is in place.

The messages need care. A fatal error is printed as before, but when the choice is the module header and the fault is on line 1 and mentions "header", I add a hint pointing to `--columns auto` and `--columns LIST`. A columns problem from guessing, such as a field known twice or missing, is reported with an example list. A strict refusal keeps its "refused as a whole (--strict)" line. The library must now keep notes in file order, since the sort leaves this file. Empty rows beyond `kMaxKeptProblems` get a one-line count, alongside the existing `problemsNotKept` line. The library probably keeps the first empty-row notes itself, and that needs a look.

There are edge cases to keep in mind. A headerless file read with `auto` probably takes the module's order by position, so points land in the wrong column, and nothing usable may remain. That case should fail with "no question in it can be used" and not import garbage. The shared CSV row reader must also keep more cells than a question's worth, because a header can place unimported columns between the ones used.

Tests should cover both halves. One checks that `guessColumns` maps English, French, accented, numbered and unnumbered names, with duplicates and unknown names skipped. The other runs `import-check` end to end. A French header with no `--columns` should fail with the hint. The same file with `auto` should succeed. A headerless file should work with an explicit list, fail with `auto`, and give exit status 2 for a list that lacks a wrong answer.